Each part of the program keeps its own list of built-in model names, and the lists can drift apart. The CLI, the view loader and the UI should share one source for model names and their model types. That way adding or renaming a model cannot leave one place accepting a name another rejects.

Right now the option parser checks --model against a private array, kModelNames, that holds ball, monkey, combined, head, hyperboloid and cone. The UI has its own NamedModel table with raw integer types. The scene builder keeps a std::map from the same names to 0, 2, 6, 7, 8 and 9. Nothing ties these three copies together. I'm moving name lookup into the volume model-type header, so the parser includes that header and asks FindModel whether the name is a built-in model. Raw input still skips the check. The error text still lists the six models by hand. It could be built from the shared list instead, but I'm keeping the message as it is for now.

Edge cases: FindModel has to be case-sensitive, so "Ball" must fail. It also has to reject "import", because the file-import type has no user-facing name. The other call sites move to ModelType and FindModel as well. A test should walk the built-in list and check four things: every name round-trips through FindModel and NameOf, the names are unique, none of them is the import type, and there are six of them.